World tests mount their data and start a game without the process-wide services that a started engine keeps, such as hints read from the data. This makes the test world differ from the real one. The world fixture should supply those services itself while still letting a test provide its own, and it should release them cleanly on teardown.

Today WorldTest::mount packs and mounts the data folder together with the interface's hotspot rings, and nothing more. The process's remaining services are left for each test to build, or they go missing. The other fixtures and fuzzers are moving to a shared helper, kz8test::ProcessParts, that builds whatever a started engine keeps. WorldTest should do the same. I'll hold it as a unique_ptr member and create it in mount() only if a test hasn't already made one. That way a test that needs its own version of a service can make it first. I'd rather do this than construct it in SetUp, because the hints are read from the mounted data, so the data has to be there first.

Some things have to change alongside this. setUpServices adds an empty globals/hints.xml, so a test that writes no hints still loads. TearDown resets m_parts before deleting the scene manager and the other world services. The header comment on mount() should describe this new behaviour. A test should pin down that a test which writes its own hints.xml gets those hints loaded, and that a test which doesn't write one gets an empty set.